Icon buttons give no visible sign when they have keyboard focus. Someone tabbing through the window cannot tell which icon button Space or Enter will activate. Focused, enabled icon buttons should show a ring in the theme's focus colour, matching the focus ring that push and tool buttons now get.

IconButton::paintEvent draws an optional ripple ellipse around the centre and then the glyph in the icon font. Nothing in it reacts to hasFocus(), so keyboard focus is invisible. The style-sheet route that now gives QPushButton and QToolButton a focus border does not reach here, because this widget paints itself. So I draw the ring in paintEvent, after the ripple and before the glyph, so the glyph stays on top. I take the colour from ThemeStyle::themeOf(this).focusRing rather than the palette, so it follows theme switches like the other themed widgets. The ring uses a 2px pen and no brush.

For the radius I take the smaller of m_rippleRadius and half the shorter side, then subtract 1.5 so the pen stays inside the widget and just inside the ripple. Disabled buttons draw no ring. A test should check that a focused, enabled button paints focusRing pixels near the edge, and that an unfocused or disabled one does not.